The failing PDH table, used when pdh.dll or one of its functions cannot be found, is written out by hand. There are six stub functions, each repeating the full parameter list of the PDH call it replaces, and all of them only return PDH_FUNCTION_NOT_FOUND. Every time a PDH call is added or a signature changes, another near-identical stub has to be written and kept in step by hand. I want this fallback to follow the table's own signatures, without changing behaviour: every call still fails with that status and writes nothing. Nearby comments could also be tightened.

Today `bindPdh` has two ways to fail. A null module, or a module that lacks any of the counter query's five functions, returns `kMissingPdh`. That is a constexpr `PdhFunctions` made of six stubs: `missingOpenQuery`, `missingAddCounter` and the rest. A module that lacks only `PdhGetRawCounterArrayW` keeps the five functions it found and gets `missingGetRawCounterArray` for the array. Every stub has the same body, `return kMissing;`. Only the parameter lists differ, and each one copies the matching PDH prototype by hand.

This repetition is what needs fixing. The stubs carry no logic, yet each must match its slot in `PdhFunctions` exactly or the table will not compile. Adding a seventh PDH call means writing another one. I can have the compiler produce them instead. A variadic `missing<Arguments...>`, declared `WINAPI` and returning `kMissing`, can be instantiated for any parameter list. A helper `makeMissing` takes a reference to a `PDH_STATUS(WINAPI*)(Arguments...)` slot, deduces `Arguments` from that slot's type, and assigns the matching instantiation. Because the calling convention is written into the parameter type, deduction only succeeds for slots that really are `WINAPI` functions returning `PDH_STATUS`. A mismatch becomes a compile error, not a silent mis-binding. `missing` ignores its parameters, so it still writes no handle and no value, just as the stubs did.

I also considered keeping a constexpr aggregate initialised with explicit instantiations such as `missing<PDH_HQUERY>`. But that still lists every parameter list by hand, which is the very thing I want to remove. A small function `missingPdh()` that zero-initialises a table and calls `makeMissing` on each of the six members is easier to read. The price is that it runs at call time instead of being a constant. That only happens when binding fails, and `systemPdh` binds once into a function-local static, so the cost does not matter.

In `bindPdh`, both failure returns call `missingPdh()`, and the raw-array fallback becomes `makeMissing(bound.getRawCounterArray)`. The partial case then uses the same stub family as the full one. The order of lookups stays the same: the five are looked up with short-circuiting `&&`, and the array is looked up only after those succeed. There is one edge case to keep in mind. `missingPdh` starts from `{}`, so if someone later adds a member to `PdhFunctions` and forgets a `makeMissing` line for it, that slot is left null. The old positional constexpr initialiser had a similar gap, since a missing trailing initialiser also becomes null. Still, it is worth writing down. The collapsed `systemPdh` initialiser and the dropped braces around the null-module return are purely cosmetic.

The header's comments about the default table and `bindPdh` still describe the behaviour correctly, and I am only shortening them. The comment at the top of this file gets the same treatment. I am not changing the interface, so callers and the test tables should not need changes. I will still check that nothing outside this file referred to the old stub names or to `kMissingPdh`, although they sat in an anonymous namespace, so probably nothing did.

Tests should pin down three things. First, `bindPdh(nullptr)` gives a table where every one of the six calls returns `PDH_FUNCTION_NOT_FOUND` and leaves a sentinel-filled output handle or buffer untouched. Second, a lookup that fails for any one of the five produces that same all-failing table. Third, a lookup that fails only for `PdhGetRawCounterArrayW` keeps the five pointers the lookup returned while the array call fails. A check that no member of a failing table is null would also catch a forgotten `makeMissing` in the future.